Exporting large SQLite tables to SQL statements is slower than it needs to be. Every quoted text field is decoded from the record set into a QString and then handed back to SQLite as text. Quoted texts should reach the statements straight from the database's UTF-8. The output must stay exactly the same, including a leading byte order mark and any text that is not plain UTF-8.

Today RecordFields::Text gives every quoted place a QString. InsertStatement::Quoted and UpdateStatement::AssignQuoted keep that string. The bound path then hands the QString back to the prepared statement with BindText. So every text goes UTF-8 to UTF-16 and back again, which is probably where most of an export's time goes. I want RecordFields to offer a quoted form that can carry a pointer to the record set's UTF-8 bytes and their size, with a QString as the fallback. I will add overloads that take a field, with or without a default, and return that value.

The bytes only live until the set moves to its next record, so statements must be built and executed before the next fetch. That ordering still needs a look in the callers. When the bytes come through, SqlLiteral has to decode them with the initial BOM kept. Null falls back to the default. A missing field must still raise the record set's error.

On the host side, only UTF-8 that SQLite's own UTF-16 conversion would read the same way may be passed as bytes. Text with a NUL, a surrogate, a noncharacter or malformed input falls back to the driver's reading. Tests should check that both paths give identical output for a BOM, for U+FFFE and for invalid bytes, and that the default applies for Null.